The engine opens one fixed stereo output device at startup and holds it for the whole run. Streams with other channel layouts or rates cannot get a device in their own layout. Nothing plays when no device exists. Playback from the window and from a new command-line "play PATH..." needs a per-stream output, which falls back to silence at real-time pace when no sound device is found.

Today initOutput() opens the default device with a fixed stereo, 2048-sample request and keeps its id in device_ until the destructor closes it. Only one device ever exists, and it is in one layout. A player that decodes streams of different rates and channel counts needs the device in each stream's layout. A long-held device also ties up the hardware while nothing is playing. So I turn initOutput() into a check: it opens the device and closes it again, then records Device or Failed. After that, openOutput(spec, pull) hands each stream a fresh SDL output, or a silent one when the state is not Device. The silent output keeps position and end-of-row timing working for the CLI and for machines with no sound card.

The early-return guard changes from device_ to sdlAudio_, so a second call still does not re-init the subsystem. Before any check the state stays Silent, so openOutput gives silence. The destructor no longer closes a device. openOutput returns null when the device refuses a layout, and callers must handle that. A test should check that openOutput gives a working silent output before initOutput() and when no device is found.